Several test files put a single googletest expectation directly under an `if` without braces. Compilers can warn about an ambiguous `else` there, which clutters the build and fails it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

The shared helper `ExpectNoteLine` checks the exported heading only when the line has a cell, using `if (l.cell) EXPECT_EQ(gs.gexporthead(page, l.cell), l.label);`. Googletest's EXPECT macros probably expand to an if/else construct of their own. Putting one under a bare `if` is the pattern that ambiguous-else warnings flag, which is likely the cause. The same form appears in the bank page 1, 2, 3 and 4 tests and in the PDF naming test, both in loops and inside lambdas, so I need to fix every one of them, not just this helper.

I could silence the warning for the test target. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!l.cell || ...)`. That would lose the expected and actual values that EXPECT_EQ prints on failure. Wrapping each body in braces is the smallest fix and leaves the meaning unchanged, including the case where `l.cell` is zero and the heading check is skipped. No new test is needed. The build should compile without that warning, and the existing tests should pass exactly as before.